Several mini-game timers still keep their moments as plain millisecond counts, with 0 standing for "nothing pending". When the clock wraps, anything due exactly on tick 0 is taken as not pending. For the lock picture, a solve due on tick 0 means the safe never opens and keeps taking presses. The same happens to the card rotation and its label, the magazine opening, and the safe grid's wrong-set flash. Every one of these timers should tell "unset" apart from tick 0, and each game should behave the same near the wrap as at any other time.

The picture lock records when it started in `PictureStartTime` as a raw count, and the tests compare it straight against `g.Now()`. `DrawPicture` uses that start time for the 300 ms darkening, and the test sets the frame to the start plus an elapsed amount. `PictureSolvedAt` and `PictureDoneAt` are already `plat::Tick` values with `IsSet()`. The picture's own start time, though, and the timers in the sibling games (`CardsRotateAt`, `CardLabelAt`, `MagazineIntroEnd`, `SafeSolvedAt`, `SafeWrongAt`) are still integers where 0 means "none".

The cause is that sentinel. A moment is stamped as now plus a lead. If now sits just under the wrap, the stamp lands on 0 and the code reads it as never armed. For the lock, that means the seventh press does not freeze the digits, the state never moves to 37 and then 1, and the wall never returns.

A different sentinel such as 0xFFFFFFFF would only shift the hole to another tick, so I won't use one. A separate "armed" flag beside each integer would double the fields and invite the two to drift apart. The codebase already has `plat::Tick`, which carries "set" apart from its millisecond value and exposes `.Ms()`, so I'll move each of these fields onto it. That makes every timer look the same.

The test changes follow from the type. For the start time I compare against `plat::Tick(g.Now())`. Where the test builds a frame from it, I take `.Ms()` before adding the elapsed time. In the other game tests, assigning 0 becomes assigning an empty tick, and `EXPECT_EQ(..., 0u)` becomes `EXPECT_FALSE(...IsSet())`. Production code that reads these fields for arithmetic or due checks needs the same treatment. I still need to go through DrawPicture, TickPicture, the card puzzle drawing, the magazine tick and draw, and CheckSafeComplete to be sure no raw comparison against 0 is left. Wherever one of them asks whether a moment has come, it should probably go through the existing due helper, since the magazine test already uses `plat::DueTick`.

The edge cases are the two ends of the wrap. One is a stamp landing exactly on tick 0. The other is a stamp on 0xFFFFFFFF, where the next frame is 0 and an ordered comparison would say the moment is far in the past or future. Both have to fire on the right frame: not one frame early, and not never.

For the lock, I'll run the seven-press test three times. The base t values are an ordinary 100000000, then 0u − 1000 so the solve lands on tick 0, then 0xFFFFFFFF − 1000 so it lands on the last tick before the wrap. Each run uses `SCOPED_TRACE` and sets `g.Shell.Frame` before `StartPicture`. Probably `Now()` reads that frame, so the stamps follow t. In each run the test should pin down four things. The solve is due at t + 1000 after the seventh press, and an eighth press changes nothing. The state is 37 on the due frame and 1 on the frame after. `PictureDoneAt` is t + 2001. The wall effect is in place and Close is hidden. The card, magazine and safe tests get matching wrap loops.